The test helper `Outcome` identifies planar pictures of the stream's own size by comparing MD5 digests of ffmpeg's output. It also takes an optional filter that overrides the reference conversion. Planar pictures should instead be matched by comparing the raw decoded frames directly. The filter override should go away, leaving one simple way to compare against ffmpeg's own conversion.

Right now `Outcome` collects `referenceMd5s` for every stream, hashes `p.I420()` with `md5Hex`, and searches the digest list. It tries the picture's own index first and then any index, because a stream may repeat a picture. The `filter` parameter also replaces the scale or range conversion for non-planar and scaled pictures, and a non-empty filter forces even planar pictures down that path. Only a couple of table rows use it, expecting "x" results to show that a wrong conversion fails.

I'll fetch `referenceFrames` per stream in yuv420p or yuvj420p. Each frame's byte count comes from the size in the name, which is "WxH": the width via `stoul` and the height after the 'x'. The byte count is w*h plus two chroma planes of the rounded-up half width times half height. I'll then compare byte vectors, keeping the own-index-first rule. The bpp-based branch of the size lambda is reserved for packed frames.

Dropping `filter` means removing the negative rows and the filter column in the format test, and adding a comment on the else branch. The tests should still pin down exact indices such as "0-11" for planar output and PSNR matches for RGB and scaled output. The BT.709 row and the full-range rows must stay.